Range reads treat an end of 0 as "to the end of the value". That makes a request for just the first byte (0..0) mean the whole value, so the cache layer has to special-case it. It also makes it impossible to say "to the end" without overloading a real offset. I want "no end" expressed explicitly and 0..0 to mean the first byte, with an end before the start yielding nothing, consistently across the client interface, storage engine and cache.

Today CacheClient::GetRangeStream takes an int64_t end where 0 doubles as "to the end". Cache::GetRangeStream works around this for a first-byte request. It asks for 0..1 instead, reads up to two bytes into a small buffer with ReadFull, and writes only the first. Every other range is copied straight through. The hit log computes its length as end - start + 1, which is wrong when end is a sentinel or past the value. The cleanest fix is to make end an optional everywhere. Keeping int64_t and picking another sentinel such as -1 would just move the ambiguity. The optional goes into the CacheClient interface, its wrappers (HookedCacheClient, the test's EmbeddedNode), StorageEngine::Get and OpenRange, and Cache::GetRangeStream. Then Cache can drop the first-byte branch and forward end unchanged.

The storage engine's range computation still needs a look so that 0..0 gives one byte, nullopt reads to the end, and both end < start and start at or past the length give nothing. For logging I'll report the byte count Copy returns rather than deriving a length from end. The test table should pin down 0..0 and 9..9 as single bytes, 7..0 and 5..4 as empty, 7..nullopt, 0..nullopt as the whole value, 10..nullopt as empty, and an end past the value being clamped.